When one share passed to RunOnProcessors throws on the calling thread, the exception can leave the function while threads it started are still running. Those threads keep using records that no longer exist. The started threads should be joined before the exception leaves, so a failing share cannot cause use-after-free, and a test should prove it.

RunOnProcessors splits the work into shares. It starts threads for some shares and runs the rest on the caller, including shares whose threads could not start, as the RefuseAllThreads test covers. Thread index 0 probably runs on the caller. If that share throws, the stack unwinds out of RunOnProcessors before the join loop runs. The per-thread records live in that frame, so the started threads outlive them, and std::thread objects destroyed while joinable would terminate the program anyway. The fix is to catch the caller's exception, join every started thread, and then rethrow. I prefer that to swallowing the exception or detaching the threads. The implementation still needs a look to confirm where the records live and which share index the caller runs.

The test needs a worker that throws only for threadIndex 0. The other shares sleep for about 20 ms, so they are certainly still running when the throw happens, and then bump an atomic counter. The test expects std::runtime_error from RunOnProcessors(4, …). Afterwards it expects finished to equal 3, which shows all three other shares completed before control returned. The test file needs the stdexcept header.